The simulated receiver hears only the sample's lines. A real probe rings down after each pulse, and the early points of an acquisition show it. The simulator should be able to model that ring-down when it is asked to, following the pulses, their amplitude and shape, and the transmit phase, so that software can be tested against this artefact.

This header declares how each line's response is prepared and summed over the passes of completed windows. I want the probe's ring-down handled the same way: a pulse leaves it at the pulse's B1 level, and between pulses it decays like a line at offset 0 with its own time constant. Because it fits that model, I can reuse the segment and window machinery. There is no need for a separate recurrence. So I declare prepare_ring_down, which fills run.ring_down only when the receiver has a ring-down configured. I also declare summed_ring_down, which returns first plus i times second of the first sample, summed over the windows, and follows the transmit phase.

Edge cases are a run without ring-down, which should return 0, and a shaped pulse with no shape loaded. start_run has to call prepare_ring_down. A test should pin the zero case and the dependence on phase and amplitude.